The program lets a user name the output file, the kernel file to write, or the expert-parameter file so that it is the very data file or vard.cfg being read, and opening it for writing wipes that file. Such names, however they are spelled, should be refused and asked again. Separately, when a vard.cfg record for a known keyword is rejected, the value it tried to give should not just vanish.

Here `open_file` looks for the configuration file first in the current directory, then under `directory`. On success it records only the channel and `file_from_current_directory`. Nothing remembers which path was actually opened, so the output, kernel and expert questions have nothing to compare a typed name against. I will store the opened path in `TableState` for both branches: the bare file name when it opens from the current directory, and `directory` plus the file name otherwise. An empty path can then mean "no configuration file", so a comparison only counts when a file really was read. The comparison itself belongs to a shared file-identity check rather than string equality, because different names can lead to the same file.

In `take_record`, a record with no bracketed text, or a non-numeric value for a non-'C' keyword, returns nullptr and the value is lost. I will keep it, trimmed, as the entry's refused value: the bracketed text when there is some, otherwise the rest of the record after the first seven characters. That lets a later message name what was refused. Blank values still leave the entry untouched. Tests should check that the stored path is right for each directory case, and that a bad numeric record leaves its trimmed text as the refused value.